Today the results grid tints only the selected wells, and only while a new measurement is still editable. Afterwards a well with no reading, a saturated well and an unselected well can look alike. The grid should colour every well by its status, give it a tooltip, and show a legend under the grid, as the heat map already distinguishes them.

The panel only borrows the grid from the measurement window and does not keep a pointer to it. Today the well statuses are worked out only inside the heat-map branch of refresh(), where the selected wells and the "nothing read" placeholder for a document without sets are computed. The grid itself gets only the old light green on selected wells while editing. So I move the selection and status work out of that branch. I keep grid_ so refresh() can shade the grid by status on every pass, whichever view is on top. Recomputing the statuses once for both views avoids two rules for the same wells drifting apart.

The legend sits under the stack in a vertical layout. setView() hides it unless the grid is showing, because the heat map draws its own. The empty document edge case stays: set 1 of an empty Readings with the selection pending. The test should pin each status's colour and tooltip, that the cell text stays, and the legend's five names in order.